In the MessageBoxes style constants, the trailing doc comments on kInformation, kExclamation and kYesNoQuestion do not line up with the comment on kSecondButtonDefault below them. This makes the block harder to scan. The comments should sit in one column, with no change to any value.

The class declares its style constants one after another. The first three are kInformation = 64, kExclamation = 48 and kYesNoQuestion = 36. Their trailing ///< comments start at one column. kSecondButtonDefault = 256 has a longer name, so its comment starts further right. The result is a ragged block, and a reader has to work to match each number to its description. I plan to add padding after the first three declarations so their comments move to the column that kSecondButtonDefault already uses.

I won't realign kYesNoQuestionNoDefault. Its expression is too long to fit that column, and its comment already comes straight after the semicolon. The change is whitespace only: no names, values or meanings move. Nothing calls this code differently afterwards, and no test needs to change. A normal build is enough to confirm that nothing else shifted.